A range loop whose start or end is an integer variable, array element or call that may hold nil emits PHP with false as the bound. There "++" leaves false unchanged and comparisons go by truth, so the loop can run without end. Such bounds should act as 0.

Today takeRangeStart and takeRangeEnd copy currentBound() into rangeStart and rangeEnd and hand the text straight to emitRangeHeader. An integer-typed bound that is really nil becomes false in PHP. "++" on false stays false, and a comparison against false goes by truth, so the loop may never stop. The sign-operand check has the same gap for "~", which throws on false. I can share one helper for both cases: mayHoldNil decides by the type (integer, natural, byte, long) and by the text, and asInteger wraps the text as (int)(text).

For range bounds I cast only variable text or calls. Arithmetic in PHP already turns nil into an integer. Literal numbers and texts starting with "-", "+" or "~" are integers already, and reals are left alone. Tests should cover $n, $a[1] with natural, f(), 10, -$n, $n-1, and $r with real.